When the LCDPR file can't be made because a property is missing its city/district, the message box only says "Falta a cidade/distrito no imóvel 1". The user isn't told where to enter that value. The box should also point to the screen where it is typed, so the user can fix it without hunting.

Today PropertyBox builds a one-line box, "Falta <what> no imóvel <n>", for every missing property value. The action test for code 109 pins that the box then shows this line and "Arquivo não foi criado devido a pendências." The missing field is typed in the property's identification screen, but nothing in the box says so. The cheapest complete fix is in PropertyBox itself. It gains a second line, "Preencha em Rural > Identificação (Enter no nome do imóvel).", so every property-related missing value gets the hint at once. Patching only the city case would not cover the others. Bank boxes are a separate builder, and I leave them alone.

The action-level test needs its expectation updated. The box shows the property's lines joined with " / ", then the pendências line, so the first entry carries both sentences. The unit test over each missing value has to expect the extra hint line only for boxes mentioning "no imóvel".